The CLI tests only check whether a decompressed ROM's codec is DEFLATE or not. The `compress` command never gets exercised with a chosen codec or a target ROM size. Now that ROMs can carry the hack compressor's codecs, including mixed ones, the CLI tests should name the exact codec reported by `info`. They should also confirm that `compress --codec` and `--mb` produce what is asked, including a byte-identical rebuild of the original where that is expected.

Right now `infoTellsThePlan` reduces the reported codec to a yes/no check: `codec == "deflate"` is compared against `c.deflate`. That hides any difference between LZO, UCL, aPLib, zlib or "mixed". The shared plan cases are probably moving from the `deflate` flag to a `codec` string, since the job-core tests now compare a codec name or "mixed" against `c.codec`. So here I compare `facts.value("codec")` to `c.codec` directly. An empty string should presumably match a plan with no compressed files, but that is worth confirming against what `info` emits.

`compressTellsThePlan` builds its arguments from `--files` or the original, and nothing else. I pass `--codec` only when `c.codec` is non-empty, and `--mb` only when `c.megabytes > 0`. That way the existing cases keep their default behaviour. After the run, where a case is marked identical, the output must equal `c.original` byte for byte. Where a size was asked for and the command was not refused, the file must be exactly `megabytes << 20` bytes. The size check must be skipped on refusal, because no output exists then. The case struct probably needs `codec`, `megabytes` and `identical` fields shared with the compression tests; that still needs checking.